Several functions in this driver simulation code keep their whole body on one line. These include the single-return accessors and the `case … : return …;` entries in the status-to-text switch. This clashes with the layout used elsewhere in the codebase and with what the project's formatter produces. Running the formatter makes noisy, unrelated churn in every later edit. The wanted result is for these sources to follow the project's standard brace and case layout, so that formatting stays stable and diffs show only real changes. Behaviour must not change at all.

Right now `defaultErrorText` maps each known status (OK, ERROR, LIBRARY_NOT_FOUND, and the rest through INVALID_USER_PRIVILEGE) to its "NVAPI_…" string. Each case label and its return sit together on one line, and the default returns nullptr. `Driver::current()` is a single-line body that returns `g_driver.get()`. In the API wrapper file, `initialize()` and `unload()` are likewise one-line bodies that forward to `Driver::initialize()` and `Driver::unload()`. All of this is correct. The only problem is layout: it doesn't match the style the rest of the code is written in, probably what the project's formatter config enforces, which seems to forbid short functions and short case labels on a single line.

I'm reformatting by hand to that style rather than relaxing the formatter to accept one-liners. One consistent rule across the project is worth more than saving a few lines, and the multi-line form is apparently already the norm elsewhere. Every function body opens its brace on the signature line, puts the statement on its own indented line, and closes on a separate line. Every case label goes on its own line with the return indented beneath it. The mapping table has to stay exactly as it is: the same labels, the same strings, the same order, and the nullptr default.

The real risk is a slip while editing, such as a mistyped string literal, a dropped case, or a lost default that would let the function fall off the end. I'll compare each string carefully. The same treatment applies to the wrapper functions in the other file. Other sources with one-line bodies should probably get the same pass, but I'd need to check them. `getErrorMessage` and the rest of `Driver::initialize` already follow the multi-line form, so they stay as they are.

No new behaviour needs a test. The existing checks should still pass unchanged: each listed status returns its exact string and an unknown code returns nullptr, `current()` reflects the driver lifecycle, and the initialize/unload wrappers pass through the driver's return codes. Running the formatter in check mode over these files afterward should report no differences. That confirms the new layout is what the tool itself produces.